With two "USB to Serial" cables plugged in, the window picks the last one in the device list. Worse, plugging in a second cable while the first is being read makes the window switch to the new one. That interrupts a recording, and the new cable has never been sent its baud-rate setup.

What is wanted: the cable being read stays selected and keeps being read across any bus change. Otherwise the window picks the first cable that no other program holds, the same way the command-line logger does. A newly chosen cable should be logged.

Today HidCtlDeviceChange stops reading, tears down and re-enumerates the list, and then picks the cable. Without a --device id on the command line, cable::SelectCableEntry returns the last entry named exactly "USB to Serial". With an id, it takes the first entry that cable::MatchesDeviceId accepts. Then, if Connect is still down, it resumes on whatever row it picked. So a second cable plugged in mid-recording becomes the "last" match. The resume then runs on a device that never received the feature report, and the cable that was recording is silently dropped. The logger tool already prefers the first free cable. Its Take is moving to cable::CableCandidates over a list of cable::ListedDevice, and the window should agree with it.

The root cause is that the selection is recomputed from names alone, with no memory of which device was actually being read. The fix is to capture, before anything is torn down, the id of the currently selected device and whether USBCon is checked. I make the id the same one ms42k scan prints, built by cable::DeviceId from the node and serial, and put it in a small helper CableIdOf. After enumeration, if we were reading, I look for a row with that id. Finding it means the cable is "kept", and the existing resume path applies.

I build the ListedDevice list (name, node, serial), and if the cable isn't kept I call a shared cable::ChooseCable. I pass it the Options.cableId string and a predicate telling whether a row is free. For the predicate I use ReadWriteAccess plus a successful Claim, which mirrors what TakeOne presumably tests in the logger. Going through the shared chooser keeps the id matching and the "first free, else first candidate so the user sees why" rule in one place. The alternative would be re-deriving the order from SelectCableEntry in the window, which is what diverged in the first place. When the chosen cable's id differs from the kept one, I log "Cable chosen: " plus its id. On a first connect keptId is empty, so the choice is logged. The ScriptedCable tests' expected log lines need that extra first entry, and the decoder-failure test must filter it out.

There are edge cases. Resume must only happen when the same cable was kept. A newly chosen cable gets read only when the user connects it, because connecting is what sends the baud-rate feature report. If we were reading and the cable vanished, the removal normally unchecks Connect first. If Connect is somehow still down, I uncheck USBCon and call UsbLink->Disconnect so the UI doesn't claim a link that isn't there. The kept lookup must skip rows whose DevListDevice is null.

One thing I still need to check: the Claim in the predicate takes a claim on the device only to probe it. I should confirm that Claim doesn't leave state that breaks the later PickSelectedDevice or the connect path for the same device.

For tests, the window's table case "two cables" now expects row 0 instead of row 1. A new ScriptedCable test plugs a second cable after PressConnect. It expects the list to grow to two with currentRow still 0 and USBCon still checked, and nothing written to the new cable. A burst of reports on the first path must still decode and be answered with the next request. A ChooseCable table should also cover held cables, every cable held, and ids that name a node, including a held one.